The window replay tests check that a Save or Defaults from the main window never leaves the registry half written when a call fails. None of them covers the navigation pane's roots that the Options page now offers. Wanted are replay cases for four flows: Save with the pane switch turned on, Save with a place changed while the switch is on, Save with the switch turned off, and Defaults on the Options page. For each flow the roots must end either as they were or as a run without a failure leaves them. Another program's roots must stay untouched. Failures must be reported with their reason, and a failed Save must never report success.

The replay fixture already has CheckSave. When nothing failed, it insists on the single "PlacesBar changes made successfully." message and records the snapshot as saved. When a failure still showed success, it requires the snapshot to equal that saved tree. Otherwise it wants the failure told with its reason. The existing cases only touch the Places Bar and policy values. The roots are registry keys under the classes views and the namespace, and the Options page's navigation switch writes them, so they have no failure-injection coverage from the window yet.

Comparing the roots for exact equality across runs has a snag. Under Wine the shell sometimes reports a folder's icon location with one index and sometimes with another. Every root's DefaultIcon value can therefore differ between the clean run and a replay. I want CheckSave to compare through an optional view that strips what varies. I'll add a third parameter: a plain function pointer that takes and returns a RegistryTree, defaulting to nullptr so the existing callers are untouched. A small local lambda applies it to both the recorded and the compared snapshot. A WithoutIcons helper erases values whose key ends in \DefaultIcon. A function pointer is enough because the view needs no state.

The test itself is a parameterised RootsWindowReplay over four cases. Each case says whether RootsBefore is registered beforehand (so the switch shows on), how the window is opened, and whether Defaults (answered Yes) replaces Save. The arrange step plants every place, optionally applies NavigationRootsPlan(RootsBefore(), true), and plants a foreign root in both views plus the start counter. It then records before_ and clears the dialogs. To plant that foreign root I need PlantForeignRoot and RootsTree in the shared test support header rather than local to the roots store test. Moving them there lets the old TreeOf simply delegate to RootsTree.

The checks have to allow for some edge cases. Others(RootsPart(..., false)) must never change, which pins that the foreign root and the desktop icon value beside it survive. If a failure was told, it must carry its reason. When the failing call is one of the shell lookups used to build a root (SHGetSpecialFolderLocation, SHGetPathFromIDListW, SHGetFileInfoW, SHParseDisplayName and the rest), Save legitimately writes a different but whole root, with no icon or a plain one. Those replays can't be held to the saved tree. The same goes for a read that reported a key absent, which AbsenceReported flags. For Defaults, CheckSave doesn't apply, because its messages differ.

Whatever the failure, our part of the roots should match what ReadNavigationRoots reads back and re-expresses through RootsTree. That catches a root written halfway, except when absence was reported. On a clean run the roots must differ from before_, which guards each case against being a no-op, and I record the icon-free result as done. On a failed run the roots must be as before_, or equal done without icons, or be excused by a shell lookup or an absence.

Each case gets its own name through PrintTo and CaseName, so a failing replay names the flow. TurnTheSwitch activates the Options page and clicks NavigationBox(). I'll need to confirm that optionsMade() and the navigation box accessor exist on MainWindowRig, and that AbsenceReported, RootsPart and Others are available in this file.